Three problems with the batch dialog. First, a batch that renames nothing (stopped at once, nothing matched, or every rename failed) still replaces the journal of the batch before, so Ctrl+Z can no longer undo the last batch that actually changed files. That journal should survive such a run. Second, when Enter starts the run and is held down, its key repeats land on the focused cancel button and stop the run. Only a fresh press should cancel. Third, listing a whole folder tree can take a while with no sign that the program is busy.

The click handler for the run button sets up the journal before the first rename. It creates a `JournalRecorder` at `journalPath_`. If that fails, it only makes sure an older journal cannot pass for this batch's. Either way, the previous journal is gone or replaced as soon as a batch starts. That holds even when the batch ends up renaming nothing. The user then loses the one undo that still mattered. I need to know whether anything was renamed at all. `RenameCheckedFiles` already reports each file through `Renamed(i, succeeded)` on the progress object. So I override `Renamed` in the progress sink in this file, keep an "any succeeded" flag, and expose it as `RenamedAny()`.

I also need a way to keep the old journal. I move it aside to `journalPath_ + ".earlier"` before the recorder opens the path, with `MOVEFILE_REPLACE_EXISTING` so a leftover from an earlier crash does not block it. After the run I settle it. If nothing was renamed, I move it back over whatever the recorder wrote. Otherwise the destructor deletes it. I considered creating the recorder lazily on the first successful rename. That would break the rule that the journal exists before the first rename, which is what makes undo possible after a crash. Parking the file instead leaves the recorder and `JournalingSink` untouched. I make it a small RAII class, `EarlierJournal`, so the aside copy is cleaned up on every path out of the handler.

A few edge cases follow from this. An empty `journalPath_` means there is nothing to hold, and no earlier journal simply means the first move fails. In both cases nothing is held. Settling must come after `recorder.reset()` so the recorder has closed its file before it is replaced. If moving the file back fails, the object still counts as holding it and the destructor deletes the aside copy. That leaves the same situation as today, not a stray file. When no journal can be written and files do get renamed, the older journal is still gone, as the existing test expects.

For the key repeat, the run pumps messages itself and hands each one to `App().ProcessMessage`. Once the run starts, the focus is on the cancel button. An Enter held since the click auto-repeats there and presses it. The repeat is visible in the message itself: bit 30 of `lParam` is set when the key was already down. So I skip `WM_KEYDOWN` and `WM_SYSKEYDOWN` messages with that bit set. A fresh press or a mouse click still cancels. Filtering by key code would be narrower and would miss Space or other repeats.

For listing, I wrap the listing (with or without subfolders) and the collision computation in `Open` in a scoped hourglass from `ui/screen_cursor.h`, so the cursor comes back before the list is filled. To do that, `matches` and `dimmed` have to be declared outside the scope.

Tests should pin down two things. First, after a converting batch, rewrite its journal and run a batch where nothing matches. The journal should still be readable with its two entries, and the store should be unchanged. Second, in the long-run test, post a `WM_KEYDOWN` for `VK_RETURN` with bit 30 set to the cancel button. The run should continue until the scripted real cancel.